The wheel benchmark always runs every case of the covering-design table, from v 7 to 20 for each k and t pair, and then goes on to the lotto designs and the timing sections. That makes it slow to study a single hard case with a longer time budget. I want to be able to name one case or a group of cases on the command line, such as k6t4 or k6t4v18, run only those, and get the goal count at the end. The per-case line should also say whether the rows came from a shipped wheel or from the search.

Today `main` takes one optional argument, the seconds per case. It loops over the k and t pairs (6/3, 6/4, 6/5, 5/3, 5/4) and v from 7 to 20, builds each wheel, and prints it through `PrintCase`. After that it runs the LOTO6 lotto designs and the rest. Nothing lets me narrow the run. If I want to give C(18,6,4) a few minutes, I have to pay for every other case at that budget too.

I'll read a second optional argument as a name prefix. A small `Wanted(only, k, t, v)` helper formats the case as "k%dt%dv%d" and compares only the leading characters of that name against the argument with `strncmp`, using the argument's length. So "k6t4" matches every v under k6 t4, and "k6t4v18" matches that one case. When no argument is given, the helper returns true and the full run is unchanged.

This is a plain prefix match, so it has an edge case. "k6t4v1" would also match v10 through v19, and "k6t4v18" would also match a hypothetical "k6t4v180". The loop stops at v = 20, so the second can't happen, and the first is acceptable, maybe even handy. A 32-byte buffer is plenty for the formatted name. The seconds argument has to come first when a filter is used, which fits the usage line I'm updating.

When a filter is given, the lotto designs and the later timing sections don't apply. They would also spend time the user didn't ask for. So after the table loop I print "goals met: %d of %d" and return 0. The full run's own exit path goes further down in `main`, in code I still need to check, so I'll look at how it finishes before deciding whether the filtered exit should match it. Returning 0 is fine for a developer tool. The counters `goals` and `cases` are already kept in the loop, so the summary is honest. The loop that picks up a big wheel for later timing still runs, but with the early return it no longer matters.

Separately, the build result now has a `FromData` flag, set when the rows are a shipped wheel the search did not beat. The benchmark should make that visible, or a case that hits its goal purely from data would look like a search success. I'll add a column that prints "data" or "search", left-aligned in six characters, between the time and the proved marker, and rewrap the printf. `cstring` has to be included for `strncmp` and `strlen`. The tests already check that shipped wheels keep their guarantee and come back through `BuildWheel` with `FromData` set. For the bench itself, running it with a prefix should show only the matching rows and a summary line.